When the main window first opens, the control that has keyboard focus shows no focus frame. A keyboard user cannot see where the focus sits until they press Tab. The focused control should show its frame from the first activation, just as it would after a Tab.

Today changeEvent in MainWindow handles activation only to bring the box owner's window to the front. Qt hides focus frames until a key moves the focus. So after the window first becomes active, the focused control is drawn without its frame, even though keyboard input already goes there. My plan is to set Qt::WA_KeyboardFocusChange on the window once, on the first ActivationChange where isActiveWindow() is true. Then I repaint the current focusWidget() so it picks up the frame.

I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of doing it inline. The reason is that the activation may not have handed the focus to the child yet, and the frame is probably cleared again as it does. A new member, focusShown_, limits this to the first activation, so later deactivate and reactivate cycles keep Qt's normal rule. If there is no focus widget, the attribute is still set and nothing is repainted. The declaration goes in the header next to createPosted_. A test should check that the focused control draws its frame after the window first becomes active, with no key pressed.